Text key components ignore the collation's multi-character rules. Ligatures and the sharp s weigh as one odd byte instead of their two letters, so "Æble" does not file between "Adam" and "Afrika". Nor do "Straße" and "Strasse" collide in a unique key. Keys should honour expansions and contractions.

Right now EncodeComponent weighs text one byte at a time. For each byte in the padded buffer it upper-cases lowercase letters when nocase is set. Then it maps the byte through t.oem_sequence (after AnsiToOem) or t.ansi_sequence. The rules1 and rules2 tables are never consulted, so no byte can turn into two and no pair can merge. I don't want to grow this loop inline. The runtime side is getting WeighText to hold both the plain path and the rule path, and other text comparisons can probably share it. So the whole loop here becomes one call with collation.tables, collation.oem, nocase and out. Invert still runs afterwards.

The edge cases matter. Rules apply only when rules1[0] is nonzero. Expansions can push weights past the field size, and that overflow must be cut off so the key length stays fixed. Contractions weigh as their anchor followed by 255. Tests should check:
- ordering of "Adam", "Æble", "Afrika";
- equal keys for expanded spellings;
- truncation on a 3-byte field;
- Spanish-style contractions;
- the off switch;
- the OEM path.